Working out a report's page count and band layout, before the real output is built, is slow on large reports. Every band is rendered in full each time it is measured. That means evaluating the text of every memo, encoding barcodes and painting charts into PNG images, even though only the band heights and the positions of their items matter at that point. The pre-pass should skip the expensive content that cannot change where bands break, while producing exactly the same heights and page splits as a full render.

Right now `BandRenderer::render` calls `memoText` for every memo and every barcode, whether or not the text can affect the band's height. `appendItems` then encodes barcodes and paints charts with `ChartPainter::paint` into a PNG buffer. `appendCrossings` does the same text evaluation for crossing objects. For a measuring pass, all of that is wasted work except the memo text that actually stretches the band. That text is needed only when the band is stretched or can shrink, the object is not `DontStretch`, and its rotation is a multiple of 180.

I'll give the renderer a measuring flag, set from outside. The composer probably toggles it for its measuring run, and that wiring still needs a check. While the flag is set, I still compute `stretches` exactly as before and evaluate the text when it is true, so heights are unchanged. Non-stretching memos and barcodes get empty text. In `appendItems`, barcodes return early with no item. Charts still emit a Picture item, with its rect and flags, but without the encoded image, so item positions stay intact.

I'm not dropping memos entirely, because a stretching memo drives the band height. I'm also not skipping all items, because the composer still places and translates them. One thing to watch is that `memoText` may have side effects such as aggregates or variable updates that later bands depend on. That needs a look before I rely on skipping it.

Tests should render the same template with measuring on and off and compare the heights and page breaks. They should also confirm that stretching memos still grow and shrink in the band, and that the final non-measuring output is unchanged.